An owner that reacts to a socket event by aborting or dropping the connection has no way to tell whether the connection's own code is still running beneath its handler. A deferred deletion can then free the connection too early. Owners need a public way to ask whether one of the connection's events is in progress, including any loop pumping done inside it.

Today every event is called through Fire, a static helper. It copies the std::function, so a handler may reassign its own event, and then calls the copy. Nothing records that a handler is running. An owner that posts a deletion from OnDataAvailable, say after calling Abort, may have it run while the connection's frames are still below the handler, for example if the handler pumps the loop. I will make Fire a member function and have it raise an eventDepth_ counter through an RAII guard around the call. The guard lowers the counter even if the handler throws. I use a counter rather than a bool because events nest: a handler can pump the loop or fire another event, and the outer event must still count as active when the inner one returns.

InEvent() reports eventDepth_ > 0. A posted deletion that finds it true should post itself again. This class probably does not do that itself, so owners and other callers need checking. The test should check that InEvent() is true inside OnSessionConnected and false after the handler returns. It should also check that sending from the connect event and aborting from the data event gives exactly one data call, one "closed 0", and no leftover watches.